The flows that fetch book listings, search results, book pages, download pages and the update page build many addresses by putting a path after a site's root. That path comes from a descriptor, a listing row or a fetched page. Today, if the result points at a different scheme, host or port, the request still goes out to that other place. The app's own flows are being fixed to refuse such addresses, and the site checker has to do the same. Otherwise its reports show steps working that the app itself would now refuse, or the reverse.

Right now the checker's fetchPage takes only an address and hands it to http::fetchPageText, so it fetches whatever string the caller built. listFirstCategory, findFile, searchListedBook, checkSite and checkUpdatePage all make their addresses from a root plus something read from a descriptor, a row or a page. None of them checks that the result is still on the root's site. The twoPagesAndRedirect branch of findFile also follows root + rarLink.group through download::redirectTarget without a check, and probeFile sends its one-byte request to any address findFile gave it.

The app side is getting http::staysOnSite and http::fetchSitePage. staysOnSite asks url.h leavesSite and, if the address leaves, reports a failed request with the reason kLeavesSite. fetchSitePage sends nothing in that case and returns empty text. The checker exists to say whether the app's flows work on a site, so it has to take the same path. If it kept its own unchecked fetches, it could show a listing or download step working on an address the app now refuses.

I'll give fetchPage a root argument and route it through fetchSitePage, keeping the watched wrapper so timing and the failure still land in the step report. A refused page comes back empty, the same as an unreachable one, and the pattern step then records zero matches. Each caller passes the root its address was built from. Listing, search and the book page use site.root(). The download flows in findFile use site.fileRoot(). The update page uses sources::siteRoot(SiteRoot::update), which is what checkForUpdate now uses too. The redirect in twoPagesAndRedirect gets a staysOnSite check inside its watched lambda. When the link leaves the site, the text is empty and the step reads "the answer names no Location", which matches resolveFile treating that link as one that names no file.

probeFile needs care. A file address that a download page or a redirect names is the file's own, and resolveFile deliberately leaves it unchecked. Only addressFromTitle builds the file address from a root. So probeFile gets a siteRoot argument, and checkSite passes fileRoot() only for that flow and an empty string otherwise. When the check fails, the lambda returns before http::perform, so the status stays 0 and the probe probably reads as failed. I still need to look at how that step words a zero status.

One edge case: findFile reuses detailPage when bookAddress equals its address. That page was fetched against site.root(), not fileRoot(). If the two roots ever differ while the addresses match, the reused page was checked against a different root. That is probably harmless but worth noting. The formWithSearchId and titleAndAuthorForms branches fetch through postSearchForm, which now checks its own URL, so they need no change here. The result pages they lead to go through fetchPage with root. checkSite builds the book page from book->row[6] + book->row[7] and checks it against site.root(). I assume row[6] holds that root, and I should confirm it.

A test should pin down a few things. A root plus a path that names another host is never sent, and it shows up as a failed request with "address leaves the site". The listing, download, redirect and update steps then report no match rather than the other site's content. probeFile refuses an off-site address for addressFromTitle but still probes an off-site file address that a download page named. Addresses that stay on the root's site behave exactly as before.